The node, platform, scene and test-support headers have been moved out of their flat directories into themed subdirectories. This test file still includes them by their old flat paths, so it no longer compiles. Point its includes at the new locations so the test builds again.

This test includes headers by their old flat paths: node/class_registry.h, node/log.h, node/registered_classes.h, node/scene_document.h and node/xml_scene.h, plus platform/d3d9_recording.h, scene/scene_mouse_event.h, support/scene_parent_stand_in.h and support/scene_stand_ins.h. Those headers now live in subdirectories: node/registry, node/util, node/document, platform/d3d9, scene/input and support/scene. The old paths no longer resolve, so the build fails at preprocessing. Adding compatibility forwarding headers at the old paths would also work, but it keeps two names for each header. The sibling test files are being updated to the new paths directly, so I do the same here for consistency.

Only the include lines change. Headers that stay in place are left alone, such as render/render_classes.h, render/render_context.h, scene/frame_clock.h, scene/lights/point_light.h and scene/scene_classes.h. The test bodies need no edits. I should check whether anything else still uses the old paths, which probably includes the build's include directories and the source files. The check is that this test compiles and its existing cases still pass. No new assertions are needed.